The recorder only writes a match to the records when each step of the match flow calls it by hand. Now that the match's state and its milestones live in one play model, the recorder should keep the records by following that model's matches. That way a match started, paused, interrupted or ended is recorded however the flow reaches it.

Today the Recorder offers hook methods such as matchStarted(setup), one per step of the match flow. It keeps the match in progress in playing_, together with startedAt_, pausedAt_ and an injectable clock_. Form1 is moving its state into match::PlayModel, which emits signals for a match started, ended, interrupted or paused. Form1 will call recorder.follow(play) in wireHandlers, before its own connections, so the records see each milestone before the window does. I will add follow(const match::PlayModel&) and include the play model header. follow should connect those signals to the existing hooks rather than replace them, so current callers and tests keep working.

The end of a match needs the opponent, and the model reports opponentChosen as it happens. So I will keep the latest choice in playingOpponent_. It defaults to Character::Pobbin, so a match that starts before any choice still names someone, and that default needs a check. Tests should drive a PlayModel through start, pause and end under a fixed clock_. They should then check the recorded match's opponent and its length, ended minus started.